On mixed-scale multi-monitor desktops, the notch reacts to the pointer wrongly. The X server reports pointer positions in device pixels, but screens, windows and rectangles are measured in Qt's device-independent pixels, so hovering goes astray on a screen that is not at 100 %. The notch also needs to know which screen the pointer is on, and windows placed outside Qt need the right device-pixel geometry.

Today QtScreens reports each display's geometry in device-independent pixels and works out the top bar's height from the primary screen's work area. It has no conversion from the device pixels the X server uses for pointer motion, and nothing says which screen the pointer is over. Raw device coordinates are passed on as they are, so on a 200 % screen beside a 100 % one the pointer lands in the wrong place. Scaling by one global factor would not help, because each screen has its own scale.

I will add fromDevicePixels, which finds the screen that holds a device point and divides by that screen's scale. It returns an optional, since a point may fall on no screen. pointerScreen is an override of Screens, so the interface and any fake implementations need updating. I will also add a static toDevicePixels that goes the other way, using the screen of the rectangle's top-left corner, for windows placed without Qt. A test should use two screens with different scales and check both conversions, plus a point that lies off every screen.